In FillTriangleDepth, the per-row pointer into the depth buffer's saved box is moved back by xmin*3 bytes. On the box's first row, with xmin above zero, this points before the start of the buffer, which is undefined behaviour. I want the pixel reads to stay the same but never go through an out-of-range address.

For each row, the code sets saved to Saved.data() plus (y - ymin) * boxBytes minus xmin * 3. It then reads old from saved plus x * 3. The two offsets cancel, so the bytes read are correct. The problem is the pointer in between: when y equals ymin and xmin is positive, it lands before the first element of Saved. Forming that pointer is undefined even if nothing is read through it, and bounds-checking builds or a sanitizer would probably flag it.

I'll keep saved at the start of the row's slice and make the column relative inside the loop, as (x - xmin) * 3. That keeps every address inside the box. It relies on left never being below xmin, which the marker logic probably guarantees but I should confirm. The fix adds one subtraction per pixel, which is negligible. Keeping the cancelling offset and casting through integers would only hide the problem.

A test should fill a triangle whose bounding box starts at a positive xmin and check the output is identical to before. Run it under a sanitizer to catch any out-of-range pointer.